The `desk-probe watch` mode is meant to show whether the window's event loop stays responsive while nodes are being read. Today it times the loop with a 5 ms timer on that loop and reports beats that arrive more than 50 ms late. Under socket load this misses stalls a user would feel, because Qt delays timers on purpose while the loop is busy. The measure should reflect how long input would wait to be handled, and it should flag waits well below the current 50 ms. Output stays "stall …" lines plus a final "stalls MAX_MS".

Right now the watch branch in main starts a QTimer with Qt::PreciseTimer and a 5 ms interval. Each timeout restarts a QElapsedTimer, subtracts 5 from the result, keeps the worst value, and prints "stall" when that lateness is over 50. The trouble is that this measures the timer, not the loop. When sockets keep the loop busy, Qt deliberately lets timer events fall behind other events. So a handler that holds the loop shows up only partly in timer lateness, or blends into normal delay. Input events are not pushed back like that, and they are what the user feels.

The better probe behaves like input: something outside the loop posts an event and measures how long it waits before it runs. So I'm adding a small QObject-based Heartbeat that owns a std::thread. Every 5 ms that thread starts a QElapsedTimer and posts a lambda to the object with QMetaObject::invokeMethod and Qt::QueuedConnection. The object lives in the main thread, so the lambda runs on the window's loop, and the elapsed time it reads is exactly the queueing wait. I considered keeping the timer and only lowering its threshold, but that still trusts timer delivery, which is the thing in doubt.

I want only one call in flight. Otherwise a long stall would queue hundreds of beats that all report large waits for the same stall. An atomic m_pending handles this. The thread uses exchange(true) and skips the beat if one is already pending, and the lambda clears the flag after it runs. m_worstMs is written only in the lambda on the main thread and read by worstMs() after the thread is joined, so it needs no atomic. The threshold drops to 20 ms, since a queued call's wait has no built-in 5 ms offset to subtract. The second field becomes the wait in ms rather than a timestamp, and the header comment needs to say that.

Shutdown matters. After app.exec() returns I call stop(), which sets m_stopping and joins. The destructor also calls stop() in case of an early exit. A call posted just before quit might never run, which is fine. Posted events to a destroyed object are discarded by Qt, so the stack-allocated Heartbeat going out of scope is fine too. The member order puts m_thread last, so the atomics are built before the thread starts running run(). I need <atomic>, <chrono> and <thread>.

A test should check three things. A run with an idle window produces no "stall" lines and a small "stalls" value. A handler that blocks the loop for a known time produces a "stall" roughly that long, and only one line per block. The process also exits cleanly with the thread joined.